Today, opening an IJVM program from the menu or the command line only works when a microprogram is already loaded. Without one, the command is refused with a notice. There is also nowhere to edit, assemble and save an IJVM program alongside the running machine. What is wanted is a separate IJVM window where the program can be opened, edited, assembled, saved and stepped or run. Opening a program with no microprogram loaded should offer the shipped interpreter. Unsaved IJVM edits must be protected on close and when another program is opened, as microprogram edits already are.

At the moment MainWindow handles IJVM only through the IjvmControls strip in the client area and the IjvmFileName ask. openFromCommandLine calls openIjvmProgram if the workbench has a machine and falls back to openIjvmRequest otherwise, and that path just refuses. Session now offers a place-and-run flow: placeIjvmRequest answers IjvmProgramToPlace or LoadInterpreter, and placeIjvmProgram or loadInterpreterAndPlace act on the choice. It also keeps unsaved IJVM state and has saveIjvm and saveIjvmAs, which ask IjvmSaveFileName. The window needs to drive all of this. SessionFiles also gets an interpreter path, so the constructor has to pass fsName(paths_.interpreter) into the session files.

I'll build an IjvmWindow, a top-level child of MainWindow that is given the settings path, and wire its callbacks to the handlers that already exist. Step, mic, run, reset and stop go to the same slots the main buttons use, so there is one code path. inputLeft and diagnosticClicked are copied from ijvm_, which keeps both views consistent. Editing calls markIjvmModified and re-shows the window so the title or modified marker updates. Assemble sends the editor's text to assembleAndPlace through perform.

Placing goes through placeIjvm(answer, optional file). For LoadInterpreter the microprogram editor's text will be replaced, so I first confirm with askReason and then settleUnsavedWork; cancelling either one aborts. If no file was passed, I ask with the open dialog. The command line passes shownName(name), so it behaves like the menu with the file already chosen. Inside that perform I return the request's answer only when it asked Nothing, meaning a notice or failure. Otherwise I return an empty Answer, because placeIjvm already ran its own perform. Before placing, onPlaceIjvmClicked checks hasUnsavedIjvmWork and offers Save, Discard or Cancel through dialogs_.unsavedWork, with the IJVM window as parent.

Saving follows the saveNow shape. saveIjvmNow calls session_.saveIjvm with the editor text. If that asks for a file name, saveIjvmCommandFor opens a save dialog; when askReason is set, the title comes from it and the folder is the home directory, since the file can't take the changes where it is. I then run the returned command synchronously, show the answer, and report a failure in a message box, returning false so callers can abort. afterRefresh has to route IjvmSaveFileName and the two placing asks, and closeEvent gets a second unsaved-work check for IJVM before closing the child window.

showAnswer feeds every answer to ijvmWindow_->show. It refreshes the tables whenever refresh isn't None, but not while running, so a Run repaints the window once at its end rather than on every timer slice. The window pops up on a placement, on diagnostics or selection changes when diagnostics exist, or when it's already visible. setZoom passes the percentage along too. A separate onShowIjvmWindow refreshes and presents it for a menu entry.

Tests should pin down several things. Opening a .jvm file from the command line with no machine should lead to the interpreter question, not a refusal. Declining the confirmation, or cancelling settleUnsavedWork, should leave everything untouched. Cancelling the save dialog in the unsaved prompt should keep the window open and the program unplaced. Reset after placing should restore the placed memory. A compile that reloads the machine should re-place the program and set ijvmPlaced.